The WAV reading steps — opening a RIFF source (resource or file), reading its "fmt " record, seeking to the "data" chunk and reading samples — exist only inside the member functions of CWaveSoundRead, tied to that object's own file handle and chunk state. Other code that wants to walk a WAV source on a handle of its own cannot reuse them and would have to copy the parsing and its error logging. These steps should be usable on any caller-supplied RIFF handle, format buffer and chunks, with the same checks, the same log messages, and the same behaviour as CWaveSoundRead today.

Right now CWaveSoundRead::Open finds the sound resource through FindSoundResource, opens it with OpenMemory or else falls back to OpenFile, and calls the private ReadFormat. ReadFormat descends into the RIFF chunk, checks for "RIFF"/"WAVE", finds "fmt ", reads the PCM part, and for non-PCM tags reads the extra-bytes count and the extra bytes, limited to the "fmt " chunk. Reset seeks to the RIFF data offset plus 4 and descends to "data". Read clamps the request to what remains of the data chunk and counts it off. Every step works only on m_file, m_riffChunk, m_dataChunk and m_format.

The difficulty is that these members are the only way to reach the logic, so anything that owns its own CRiffFile has to duplicate it. I plan to move each step into a free function that takes the file, the chunks and the format buffer as parameters: WaveOpenFile, ReadMMIO, WaveStartDataRead and WaveReadFile. Their names match the prefixes already used in the log messages, so the logs still point to the right step. The class methods then become one-line forwarders that pass their members. I prefer this to making ReadFormat public or adding accessors, because a free-function interface lets a caller with no CWaveSoundRead object use the steps.

I have to keep the existing behaviour. ReadMMIO fills a local record and moves it into `format` only after the final Ascend succeeds, so the caller's buffer is unchanged on any failure, just as m_format was before. WaveOpenFile closes the file when the format read fails. Open still clears m_format before it calls WaveOpenFile, and it calls Reset only when the open succeeds. WaveStartDataRead still sets the data chunk to empty when the descend fails. WaveReadFile still sets `*read` to zero first and subtracts the count before it reads. The format size check, which rejects non-PCM chunks smaller than sizeof(WAVEFORMATEX) or smaller than the grown record, stays as it is, so the extra bytes are never taken from a chunk that follows "fmt ".

The header also changes. The private ReadFormat declaration goes away, and the four functions are declared after the class with short comments: on which source is tried first, that `format` is left alone on failure, and that a source is closed again when its format cannot be read. CWaveSoundRead's public interface, including GetFormat and GetFullFormat, stays the same, so existing callers should not notice any difference. I still need to check that nothing else called ReadFormat.

A test should drive the steps on a CRiffFile it creates itself. It writes a mono 22050 Hz file of 500 frames and opens it with a resource id of 0. It checks that the format has WAVEFORMATEX size and that the data chunk is 1000 bytes. Two reads of 600 bytes return 600 and then 400 and bring the chunk to zero, and the bytes read must equal the samples. Calling WaveStartDataRead again must bring the data chunk back to 1000.

A second case in the test opens a RIFF file with form type "AVI ". It expects E_FAIL, a closed handle, a format buffer that still holds its earlier contents, and the "not RIFF/WAVE format" line in the log. That case fixes the failure rules I want to keep, and the existing class tests continue to cover the methods that now forward to these functions.